Exceptions that reach the application's own handler, through HandleException or ShowException, never reach the crash reporter. The application just runs OnException or shows its own message box, so these failures go unrecorded. Exceptions caught at the application level should be able to go to the reporter when one is installed, and keep today's behaviour otherwise.

Today HandleException sends WM_CANCELMODE to any window holding the mouse capture. It then calls OnException with the sender and the current exception, or falls back to ShowException. ShowException defers to ShowHook if one is set and otherwise shows the exception itself. A crash reporter that starts before the application has nowhere to plug in without taking over OnException or ShowHook, and those belong to the application. So I want process-wide runtime hooks, settable without touching the TApplication instance. The other hooks in the same set let the thread procedure and the main-thread Synchronize path report too.

In HandleException the application-exception hook takes priority: if it is set it receives the sender, and OnException and ShowException are skipped. The capture release still runs first. ShowException checks its own hook before ShowHook, which covers direct callers that bypass HandleException. Both paths fall back to the current behaviour when the hooks are unset. A test should pin down that precedence, that the hook receives the sender or the exception_ptr, and that mouse capture is still cancelled.